The logging pass keeps each meter's hour summaries up to date row by row. Every pass reopens the stored summary of the hour being written, adds the new rows to it and writes it back. So the current hour is rewritten on every pass, and how it comes out depends on the stored summary being fit to continue. An hour should instead be summed up in one go from its rows once the meter has moved past it. The hour still being written should be read from its rows, including right after a full build, so that hourly figures stay correct.

Today foldNewRows reads each new Historydata row with its hour columns and keeps a DayHours map per day and meter. For each row in an hour not yet met in the pass, openHour looks up the stored hour in Historyhour. If there is none, it starts a fresh HourSummarizer. If the stored summary cannot be read, it keeps the hour as unorderly and carries the record count over. The row's cells are then added, and at the end every touched hour goes back through saveDayHours. The hour a meter is writing into is therefore read and rewritten on every pass. Its result also depends on continuing a stored summary rather than building it from the rows. The unreadable-summary fallback in openHour shows how fragile that continuation is.

I want a meter's latest hour to stay open and unsummarized. It gets summed up whole, once, when a record for that meter lands in a different hour. I'll keep the open hour per meter in HistoryhourOpen, a table that probably has to be created by the upgrade code. A small OpenHours class loads that table when the pass starts. Its seen method takes the meter and the 13-character hour prefix of each folded record. When the hour changes, close runs one ordered query over the meter's rows in that hour, folds them with addToHour, and saves them through saveDayHours. The query is bounded by the hour and its prefixEnd, and also checks substr(CreateTime, 1, 13). At the end, only the meters whose open hour changed are written back with INSERT OR REPLACE. This drops openHour, the storedHour statement and the hour columns from the main row query.

Summing an hour from its rows makes every closed hour match what a rebuild would give, whatever order the rows arrived in. Reading the rows once at close costs less than rewriting the summary every pass. The price is that the open hour has no summary. The loader has to treat each meter's open hour like an unfolded one and read its rows. HourLoader::readSummaryState does this by adding the HistoryhourOpen hour to unfolded_.

Edge cases. When a day turns out to be written out of order, the loop marks it stale and continues before reaching seen. The open hour is then left alone, where the old code erased that day's hours. If a meter's records jump to an earlier day, seen still closes the current hour and opens the earlier one; summing from rows handles that. A failed close folds into ok_, and save reports it, so the pass returns false before advancing SeenID. If prefixEnd gives nothing, the upper bound becomes the hour itself and the range is empty. For a 13-character hour that probably never happens, but it is worth confirming.

buildStep also needs a change. It clears Historyhour for the days it is building and sums their hours whole. Any open-hour entry in that range is then stale, so I'll delete HistoryhourOpen rows whose day falls between through and next, using the same bounds as clearHours. After that, the next logging pass opens the meter's hour afresh. The build's summary for that hour then gets replaced from rows when the meter leaves it, and the loader reads it from rows in the meantime.

The test should pin down exactly that sequence. Run the build first. Then write one more record per meter inside the last hour the build summed, with a slightly later or equal time and distinctive values. Let the logger fold it, and assert that flush succeeds. The loaded hours must then include the new record. The existing comparison of summaries against the raw rows should keep passing, including with the older-file upgrade path.